Zero-padding for %tracknumber:N% and %disc:N% only accepts a width from 1 to 9. It should accept widths up to 99. A colon followed by anything else, such as letters or a width that is too large, should be reported as an unknown placeholder instead of quietly passing through.

As documented now, ExpandExtraPlaceholders pads %tracknumber:N% and %disc:N% to N digits for N from 1 to 9. UnknownPlaceholders only treats "%" letters, an optional ":" and digits, "%" as placeholder-shaped. So a text like %tracknumber:ab% is probably never flagged as unknown, and a width past 9 is not honoured. I want widths from 1 to 99, written in one or two digits. Any other text after the colon, such as 0, three digits or letters, should not count as a placeholder. Widening the unknown-detection shape to accept any text after the colon makes those mistakes reach the user instead of vanishing.

Both descriptions in this header have to change. The parsing code behind them also needs a look, including whether the window or the command line parse the same shapes. Tests should cover :1, :9, :10 and :99, and a leading-zero form like :05 if two digits allow it. They should check that :0, :100 and :x show up once in UnknownPlaceholders and are not expanded. They should also confirm that case still does not matter.